Each place that handles laws split into volumes (a base like a law's stem followed by a dash and a number) decides on its own what the law's stem is, and they disagree: one matches any file that merely starts with the stem, so another law's code can be picked up. The words for kinds of article change are also copied in several places. The update summary line ends in a stray colon when there are no counts to list. I want one shared reading of volume names and change wording, and a clean summary line.

Today RecordedLaws and NamedLaws find a law's stem by taking everything before the last dash and asking OfLaw whether the base really is a volume of that stem, which OfLaw answers by checking that only digits follow the dash. That logic lives in another file, inside OfLaw, and differently again in the window code, where NameOfLaw falls back to a plain starts_with on the file name; that prefix test would let a stem match an unrelated, longer base. LawNameOf has the same looseness: when no entry matches exactly it takes the first catalogue entry at all, which may belong to another law. I want a single helper in the article lookup header, VolumeStem, that probably returns the law part of a volume base and an empty view for anything that is not a volume, and I'll route all these callers through it. In this file that turns both loops into "if there is no source file for the base and it has a volume stem, use the stem"; NamedLaws still checks that the stem's own source file exists before substituting it.

The change wording has the same problem. UpdateLine keeps its own Plural and a local array of the four kind names, the window's ReportLines has another array, and the compare command has a private Count. ChangeKindName already names the kinds, so I'll add ChangeCount beside it and delete the copies, keeping "1 incluído" singular and "2 alterados" plural as before.

While there, UpdateLine appends a colon right after "(texto de DAY)" unconditionally and then a space before the first count. If every count is zero the line ends in a bare colon. Moving the colon into the separator for the first count fixes that while leaving the text identical whenever at least one count is present.

Tests should pin down: a base whose dash is followed by non-digits is not treated as a volume; a base with a digit suffix maps to its stem in RecordedLaws and NamedLaws; NameOfLaw no longer matches a longer unrelated name by prefix; LawNameOf uses the law's own first volume, or empty; and UpdateLine with no changes has no trailing colon while mixed counts read exactly as before.